PNG pictures that declare a colour space other than sRGB come out with the wrong colours. Files that carry an embedded ICC profile, or gamma and chromaticity chunks, are shown as if they were plain sRGB. Wide-gamut or odd-gamma images therefore look washed out or oversaturated next to other viewers. The decoder should honour whatever the file says about its colours and hand back pixels converted to sRGB. Files that are already sRGB, or that say nothing at all, should decode exactly as they do today. The other formats are getting the same treatment at the same time.

Today the PNG decoder reads the header and the pHYs density, sets up libpng to expand every colour type to 8-bit BGR or BGRA, and copies each row straight into the DIB with png_read_row. Nothing consults the sRGB, iCCP, gAMA or cHRM chunks. The pixel values are passed on untouched, and any file that is not sRGB is wrong by exactly its gamut and gamma.

I want the colour facts read from the info struct before the transforms are set, with a fixed order of trust. If an sRGB chunk is present, the picture is sRGB and no transform is needed. Otherwise an iCCP profile goes to the shared ICC path, and libpng has already discarded an iCCP it judged unusable. After that, gAMA and cHRM together describe the space. If only cHRM is present I fall back to the display gamma of 1/2.2. If only gAMA is present the sRGB primaries stand in. If none of these chunks exist, I return an empty transform so the fast path stays the same. Letting libpng's own png_set_gamma and png_set_rgb_to_gray machinery do the work is an option, but it cannot apply an ICC profile. Using one shared colour transform also keeps PNG consistent with the TIFF, WebP, AVIF and JPEG decoders, which are all moving to it. The transform has to know the DIB's bit count so that alpha bytes in 32-bit rows are skipped.

Interlacing is the trap. With Adam7, the pixels of a row written in an early pass are overwritten or completed by later passes, so converting a row too early would convert pixels that libpng then changes. I convert each row only on the last pass, when it is complete. For non-interlaced files that last pass is the only pass. Progress reporting is unchanged. The ColourTransform header needs including, and its empty state must test false.

Tests should cover the following. An sRGB-tagged file and an untagged file both decode byte-identical to before. A file with an iCCP profile (for example Display P3) is converted. A gAMA-only file and a cHRM-only file are both converted as well. An interlaced file decodes to the same pixels as its non-interlaced twin. Alpha is preserved in 32-bit output.